The playing board can only be used with the mouse. Keyboard and screen-reader players can work the coordinate buttons, but they cannot mark points on the lattice at all. The board should be reachable with Tab and hold a current point that the arrow keys move, with up meaning a higher y and the point stopping at the edges. Space should act on that point as a left click and Shift+Space as a right click, so the blue and yellow marks work as they do with the mouse. A visible marker should show the point only while the board has keyboard focus, and clicking the board should not change what mouse players see.

Today BoardGrid paints the lattice cell by cell and reacts only to the mouse. mouseReleaseEvent emits released with the button and the pixel, and mouseMoveEvent emits moved. The widget has mouse tracking and opaque painting but no focus policy, so it never takes keyboard focus and has no notion of a selected point. There is already pointDescription(x, y) for screen readers, and cellRect(column, row) turns a lattice position into pixels, with rows counted from the top so that a y value maps to row LatticeMax - y.

The board needs a current point, m_current, starting at (0, 0). I will use Qt::TabFocus rather than StrongFocus because a click must not give the board focus. If it did, every mouse player would suddenly see a focus frame on some cell. In paintEvent, only when hasFocus() is true, I draw a 2-pixel rectangle in the palette's Highlight colour, inset a little inside the current cell's rect. focusInEvent and focusOutEvent repaint just that cell.

For acting on the point, I could add a new signal, but the window already handles released and turns the pixel back into a lattice point. If I emit released with the centre of the current cell's rect, the keyboard goes through exactly the same path as a click: LeftButton for Space and RightButton for Shift+Space. That keeps one code path for marking, toggling and whatever the window does with the result. The arrows go through moveCurrent, which clamps both coordinates to 0..LatticeMax. It returns early if nothing moves, and otherwise repaints only the old and new cells. Up adds one to y, because y grows upwards on the board.

Modifiers need care. Only bare keys are handled, plus Shift with Space. Anything else, such as Shift+arrows or Ctrl combinations, goes to QWidget::keyPressEvent so it can still propagate. Unknown bare keys fall through in the same way. Tab is handled by the focus chain before keyPressEvent, so the board does not trap it. Screen-reader events still have to be worked out, so announceCurrent(nameChanged) is a stub for now. It is called on focus-in and after each move with false. After Space it is called with true, but only when pointDescription for the current point actually changed, since a refused action should not produce a name-change event. The header needs the new overrides, moveCurrent, announceCurrent, the m_current member and a public currentPoint() accessor so tests can read the point.

A test should pin down several things. The focus policy is TabFocus, and a mouse click leaves focus elsewhere. Tabbing from the last x button lands on the board. Down at y 0 stays put, while Up and Right reach (1, 1). Space at (1, 1) removes the blue mark a click left there, and Shift+Space leaves a yellow mark, which I can check through the point's accessible name. Keyboard entry of guesses through the coordinate buttons is a separate piece alongside this one, with its own test for focus following the prompt.